Two damaged-book cases in the template manager test build their bytes with lengths longer than the string literals they copy from. They read past the literal's end and write bytes nobody chose. Each damaged book should hold exactly the bytes the test spells out.

In damagedBookIsKeptWithItsIndex, the "garbage" case passes 40 as the length of a literal that holds 37 bytes before its terminating NUL. Counting gives 32 for the text, plus the newline, \0, \1, \xff and the final newline. QByteArray copies 40 bytes, so it takes the terminator and then memory beyond the literal. That is undefined behaviour, and the damaged book's contents are not the ones written in the test. The "zero" case passes 10 for "TYPE=Ta\0i", which has nine bytes. The replacement therefore carries the terminator as an extra zero byte and ends up one byte longer than "TYPE=Taxi", where the case means to swap one character in place.

I set the lengths to the true counts, 37 and 9. That keeps the explicit-length form the test already uses, which is how a literal with an embedded \0 gets into a QByteArray at all. Both cases should still differ from the intact book, so the existing QVERIFY holds. A run under a memory checker should find no read past the literal. The same miscount appears in sibling tests for category files and settings, so those get the same correction.